When a patent number's download fails and the user types the same number again, the program seems to treat it as still in progress. It may tell them it is being downloaded instead of fetching it. Asking again should start a fresh download that completes.

Today, HandOverToQueue sets up the download manager and calls QueueDownload(number) without checking for an earlier failed row for that number. Probably the queue check finds the existing "Download Failed" entry for the number and refuses it as a duplicate. The user then gets the "Sorry...." balloon saying it is being downloaded, and nothing is fetched again. I fix this at the hand-over point by having the download manager drop a failed download for that number just before queueing. I could teach the duplicate check itself to ignore failed rows, but then the stale failed row would sit next to the new one. Dropping it makes the failed row give way cleanly. Only a failed row should be removed. A row that is still running or queued must keep its current behaviour, and DropFailedDownload needs to respect that.

The test adds a case to the existing download-entire-patent scenario. It plans an empty-response fault for the 2222222 fixture and downloads US2222222. It waits until the queue has exactly one row whose status column reads "Download Failed". Then it downloads the same number again. It asserts that no "Sorry...." balloon appears and that the record arrives. It also checks that the fixture was requested exactly twice, which proves a real second fetch happened.